Moving a local database onto the server during an upgrade is too slow. Large tables take far longer than the amount of data would suggest, and the user waits a long time before the tables are filled. The copy should be much faster while keeping what it does today. It must still keep row order, apply the same conversion to each field, and report a row that cannot be converted with the same Hungarian message naming the table, row and field. It should also keep showing progress while a big table loads, because a hundred thousand items is a normal size.

Today copyRows reads the source table ordered by rowid. It converts each value with Engine::toStorage and collects the results in a flat QVariantList. It sends them as multi-row INSERT ... VALUES (?,?,...),(...) statements. Each statement carries up to kValuesPerStatement / width rows, which is 20000 values, and each value is bound one by one with bindValue before exec. A shorter statement is prepared separately for the leftover rows at the end. The batching itself is sensible, but every value still becomes its own bound parameter. For wide tables with many rows, binding and sending tens of thousands of parameters per statement costs more than the inserting does. That is where the time goes.

I want each statement to carry many rows as a single bound value. PostgreSQL can take a JSON array of objects and turn it into rows of the table's own type with json_populate_recordset(NULL::table, ...). So the insert becomes INSERT INTO t (cols) SELECT cols FROM json_populate_recordset(NULL::t, CAST(? AS json)). It is prepared once and bound with one string per batch. Because the target row type comes from the table itself, the server does the per-column typing. I do not have to build or track a placeholder list. I could instead simply lower kValuesPerStatement or keep rebuilding the VALUES text, but that keeps the per-parameter cost that is the actual problem. A COPY-based path would need driver support that QSqlQuery does not offer directly. The JSON route stays inside the existing prepare/exec pattern.

Each source row becomes a QJsonObject keyed by the field's plain name, and the rows are appended to a QJsonArray. I flush at kRowsPerStatement, 2000 rows. That is fifty statements for a hundred thousand items, and each document stays a reasonable size. The flush serialises the array compactly and binds it as UTF-8 text. It executes, throws DbError with the target's error text on failure, and starts a new array. The remainder at the end goes through the same prepared statement, so the second prepare disappears. Progress now shows every kRowsPerStatement * 5 rows, every 10000, and the message text is unchanged. The per-field try/catch and its message stay as they are.

Edge cases need care. The JSON keys must match the column names exactly, since the columns are created quoted, so I use f.name unquoted as the key while the column list stays quoted. A null QVariant must turn into JSON null so that json_populate_recordset leaves the column NULL. I still need to check how QJsonValue::fromVariant handles every kind of value toStorage can return. Dates, times, byte arrays, 64-bit integers and doubles must reach the server as text or numbers that the column types accept without losing precision. If toStorage hands back something fromVariant cannot represent, it would silently become null, so I have to confirm that it cannot.

Nothing else in the function's contract changes. The callers still pass source, target, table definition and progress, and errors still surface as DbError. The includes for QJsonArray, QJsonDocument and QJsonObject are needed. The old constant is replaced by a rows-per-statement one, because the limit now counts rows rather than bound values.

A test should copy a table whose row count is not a multiple of 2000, so both full and partial batches run. It should also cover a count of zero and one of exactly 2000, to make sure no empty array is flushed. It should check that the counts match and that the values survive per column type, including NULLs, mixed-case field names, non-ASCII text, dates and large integers. Finally, a row that fails conversion must still produce the same table, row and field message.